The rule for "best cycle" during training with held-out rows exists in two places, and each copy is written separately. One is the Python-facing network wrapper and the other is the command-line training run. The rule is: the first cycle with the lowest held-out error wins, and patience counts the cycles since that cycle. Both copies also keep and restore that cycle's weights. They agree today, but nothing makes them keep agreeing. One shared definition should serve both, so that the Python binding and the command-line program always pick the same cycle, stop at the same point and restore the same weights.

In this file, the class TBestCycle holds the network pointer and the keepBest flag. Its Judge method takes a cycle's THeldOutFigures. It accepts the cycle when none has been accepted yet or when figures.error is strictly below the best error so far. Otherwise it increments sinceBest. On acceptance it records the cycle, resets sinceBest and, with keepBest, copies the FMaskAll weights. Restore sets those weights back when it holds any. The training lambda decides on its own to stop, with "patience > 0 && best.sinceBest >= patience", and reads best.cycle for the return value. The command-line TTrainingRun repeats all of this in JudgeCycle, with bestCycle_, sinceBest_ and bestWeights_ of its own. Its stopping test has the same form, with settings_.patience.

I want a single TBestCycle in a shared driver header, BestCycle.h. Both callers will include it. Patience belongs in that class, because the stopping rule belongs to the same definition as the best cycle. So the constructor takes patience, and a PatienceRunOut() query replaces the condition at each call site. The counters become private and are read through Cycle(). Moving the class out of this file unchanged and leaving the patience test in both callers would still leave half of the rule duplicated. In TTrainingRun, those three members and the best_ figures become a std::unique_ptr<TBestCycle>. It is created in Train() only when settings_.HeldOut(), so Run() restores only when best_ exists. AfterCycle still measures into last_, because the progress display and ReportHeldOut probably read it.

The edge cases need to keep their present behaviour. Cycle 0 means no best yet. Ties keep the earlier cycle, because the comparison is strict. A NaN error does not replace an existing best, though the first cycle is always accepted. A patience of 0 or less never stops the run. Restore without keepBest leaves the weights as they are. The shared header should say plainly what PatienceRunOut returns when patience is not positive.

Tests should drive TBestCycle with a sequence of errors. They should check that ties keep the first cycle and that sinceBest counting triggers stopping exactly when patience is reached. They should check that patience 0 never stops, and that Restore brings back the weights of the best cycle only when keepBest is set. An end-to-end check can confirm that the Python fit and the command-line program report the same best cycle on the same data.